Loading a large configuration costs one heap allocation for every logical line. Before the tables are built, the main file and its includes are expanded into a vector of separate wide strings. A config with ten thousand lines turns into ten thousand small strings that live only until the tables are built, so load time and memory churn grow with line count. Loading should keep the same behaviour and the same order of entries without allocating per line. The existing vector-based read and apply calls must keep working for their current callers.

Right now LoadConfiguration calls ReadConfigFile. That returns a std::vector<std::wstring>, which ApplyConfigLines then walks with a range-for, parsing each line through ParseEntryLineInto. Each line is its own string, and that is the per-line allocation cost. The lines are thrown away once the tables are built, so no caller needs them to be separate owned strings. What they need is an indexed sequence of views.

I'll add a small ConfigLines class in the header. It keeps one std::wstring of concatenated text plus a vector of end offsets, and operator[] returns a wstring_view sliced between the previous end and this one. Append covers whole lines. Text() plus EndLine() lets the expansion write a line in pieces, for example a group prefix and then a key, without building a temporary. Reserve grows to at least double the current capacity, so the repeated reserves from nested includes do not each reallocate to an exact fit. Index 0 starts at offset 0, and an empty line is just two equal ends, which works fine. ToStrings keeps a path back to the vector form.

I'm not changing ApplyConfigLines into taking a range. I'll turn its body into a template, ApplyLines, inside the anonymous namespace. It indexes with size() and operator[], so both the vector overload and a new ConfigLines overload share one loop. The apply header only needs a forward declaration of ConfigLines. The alias equality comparisons against literals also move to wstring_view and sv literals. ReadConfigLines sits beside ReadConfigFile, and the expansion code in the source file still needs a look so that it writes into the buffer. Tests should check that both read paths give the same lines for configs with includes, groups and empty lines, and that applying either form leaves identical settings.